Two places find how far one line is from a remembered line by walking outward both ways at once: the syntax tree's row lookup, which walks a bounded number of rows, and the undo log's line numbering, which walks without a bound. They carry separate copies that differ at the buffer's ends. The syntax copy keeps looping after both walkers are stuck. Both places should share one walk, with one agreed treatment of the header and the first line.

Today syntax_row_of keeps two Line pointers starting at shown_line and steps them for up to NEAR_ROWS steps. It moves ahead until it reaches the header, and moves behind until it is the header, so behind can step past the first line onto the header. Once both walkers are pinned, it keeps looping to the bound anyway. line_number_of in the undo log has its own walk. That one stops behind at the first line and breaks as soon as neither walker moves. I want one function beside Line that returns the signed distance to the target, or none. It walks at most `most` steps, stops behind at the first line, lets ahead reach the header, and breaks early when stuck. The undo log passes INT64_MAX and adds the result to known_number. The syntax tree passes NEAR_ROWS and adds it to shown_row. Stepping behind onto the header never mattered for the syntax tree, because syntax_row_of already returns -1 for the header before it walks.

The helper takes const pointers and I set shown_line to the found line, which is const Line*. So shown_line must become const Line*. Because of that, the chained assignment in the far search, which sets anchor_line and shown_line together, has to split into two statements. Whether anchor_line can be const too still needs a look. A test should check positive and negative distances, none past the bound, the header counting as one past the last line, and rows near the ends of the buffer.